The shared test helpers need tidying, starting with the scratch directory. Tests currently read the scratch directory's location as a bare public data member. It should be read through an accessor instead, so the helper can own and guard its state. The download tests need to follow that change so the suite still builds and runs the same as before.

The download test fixture builds its paths by appending to ScratchDir's path member. It does this for tmpDir and, inside the static Package() builder, for the source tree and pkg.zip. The shared helper is moving from a public field to an accessor, so every read of path has to become a call to path(). Other fixtures in the suite probably change in the same pass, since the extract tests switch their src, out and pkg paths the same way. There the umask guard and mode helper also get new names, but none of those are used here. I could keep a public member beside the accessor for compatibility, but two ways to read the same value invite drift. Changing the callers is small and mechanical.

Nothing about behaviour should change. The zip is still built with 7z using AES256 and the password. The sha256 is still the first 64 characters of the sha256sum output. tmpDir still ends in /vx_tmp123. The existing download tests passing unchanged is the check. I should grep the whole project for any remaining reads of the bare path member so nothing else breaks the build.